The layout-text tests build a fake language file that covers only up to 700 labels. Panels and popups now probably use label numbers beyond that, so those labels would have no translation. The tests could then fail, or stop proving that every visible text comes from the loaded language. The fake file needs to cover every label in use.

Both EveryPanelShowsOnlyLabelsInAnotherLanguage and PopupButtonsSpeakTheLanguageInUse build their ProgramDir from languageFile with five languages and a second argument of 700. That argument is probably how many numbered labels the helper writes per language, and each label reads like "Deutsch:2". Once the UI asks for a label number past that count, the file has no entry for it. The panel test would then see text that is not tagged "Deutsch:", and the popup test would find untranslated buttons.

I raise the count to 900 in both tests rather than teaching the helper to read the highest label index from the code. A fixed bound keeps the fixture simple and easy to read. The cost is that I still need to check that the highest label referenced sits below 900. The assertions stay as they are: language_load(3) still loads, and Label(2) still gives "Deutsch:2". Other tests that use languageFile with small counts, such as the CLI one with 30, probably need no change for this reason.